The windows use fixed pixel sizes for things like ledger row and header heights and button widths. Those sizes were made for a narrow interface font. When the program runs with a wider font, for example a proportional Japanese font or wider digits, captions get clipped, rows are too short and ledger columns cut off their amounts and names. Sizes should grow with the font actually in use, so that everything stays readable. With a font as narrow as the reference or narrower, the layouts should stay as they are today.

The Qt window-fit source now only keeps windows on the work area, through FitWidgetToWorkArea and the conversion into ScreenRect. The shared header is getting a pure FontScale that compares digit and kana widths against a 9-point reference, plus ScaledSize to round sizes up. That leaves this file to do the measuring. I want a MeasureFontWidths that reads a QFont with QFontMetricsF. It takes the widest advance of the ten digits and the mean advance of a short kana string, since a proportional font can give those kana different widths. I keep the arithmetic in the header so it can be tested without Qt, and keep only the QFont handling here.

The main edge case is a font set in pixels. It reports a non-positive pointSizeF, so I convert its pixel size at 72 points per 96-dot inch. FontScale already falls back to 1 when the widths measure nothing. On top of that I add thin helpers: FontScaleOf, ScaledToFont for call sites like the ledger grid's row and header heights, CaptionPadding at half the line height rounded up, and KeepCaptionRoom. KeepCaptionRoom sets a button's minimum width to its text plus padding, plus room for an icon, and never goes below the button's own minimumSizeHint.

The file will need includes for QAbstractButton, the font metrics classes and algorithm. Its include of the base header probably moves into this file's own header so callers get FontWidths. Tests should pin down that the reference font scales by exactly 1, that a narrower font never shrinks sizes, and that a pixel-sized font gets a sensible point size. They should also check that KeepCaptionRoom never shrinks a button below its hint.